In the parameterized BothFaces tests, the item-only checks on the "problem" property sit under an unbraced `if` whose body is a multi-line EXPECT_TRUE with a streamed message. That layout is easy to misread and invites a dangling-else warning from the gtest macros. The guarded assertions should read plainly and compile cleanly, and their behaviour should stay the same.

In ATextTheBuilderRefusesDrawsNothingAndTheNextDraws and OpenGLLostAndBack, the parameter name is compared with "item", and only then is the "problem" property checked to contain "2097152" or "OpenGL". The `if` has no braces. In the first test the EXPECT_TRUE also runs onto a second line with a `<<` message. gtest's EXPECT_* macros expand to an if/else internally, so an unbraced `if` around them can trigger -Wdangling-else. It also makes it hard to see where the guarded statement ends. I'll add braces to both `if` statements. I won't restructure anything else, such as splitting the tests by face or moving the checks into a helper. This is purely about clarity and warnings, so the conditions and the expected substrings stay exactly as they are.

Nothing else in this file needs to change. Any other item-only branches probably deserve the same look. The tests themselves already pin the behaviour: for the "item" face the problem text must mention the limit or OpenGL, and the other face skips that check. The wrapping should leave that unchanged.